The service's start and stop requests currently act for whoever connects to the local pipe or socket, with no record of which user asked. Since the core runs privileged, the service needs to know the caller's user, process and whether it is privileged, so it can log who asked, refuse unknown callers and keep ownership of a running core. Also, a client that connects and never sends anything holds a connection for the full request timeout. The first byte should have its own, shorter wait.

On POSIX, the connection now reads the peer only through `detail::peerExecutable(fd_, error)`, and that call gives only an executable path. The request handler now wants a caller for "start" and "stop". It gets one through a lookup and logs `caller.shown`, so the connection has to report the peer's user. I will add a `peerUser` override that fills `PipePeerUser` with the process id, the uid as a string, and `privileged` set when the uid is 0. The socket credentials are fixed at connect time. So I read them once through `detail::peerCredentials` into mutable `pid_` and `uid_` and reuse them. A `pid_` of 0 or less means they are not read yet. The executable path then comes from `detail::processExecutable(pid_)` built on the same credentials, so the user and the path describe the same peer. I still need to check that `peerCredentials` and `processExecutable` exist in the detail layer on every POSIX target.

`readRequest` waits against one deadline, `now + timeout`. I am adding a `firstByteTimeout` parameter. While `buffer` is still empty, `waitFor` uses `start + min(firstByteTimeout, timeout)`. After the first byte it uses the full deadline. The `min` keeps a large first-byte value from extending past the overall limit. Both deadlines are measured from one `start`. The Win32 connection does the same with `(std::min)` to avoid the Windows macro. The interface and every caller of `readRequest` need the new argument, and I must check the call sites for that.

Tests should cover four things. A silent client fails at the first-byte deadline, not the full timeout. A client that sends slowly after its first byte still gets the full timeout. When `firstByteTimeout` is larger than `timeout`, the wait is capped at `timeout`. `peerUser` returns the connecting process's id and uid, and reports privileged only for uid 0.